This test class has some small rough spots. The tooltip check sits in its own slot, so it clicks the command again and duplicates setup that the readings test already does. The context-menu check asserts the count and then each action's text separately, so a failure only reports one mismatch. I want the tooltip check folded into the readings test. I also want the menu check to compare the whole list of action texts at once, so a failure shows every label.

Right now readingsAreInThePlotsUnits clicks command1 on form_ and verifies readings on profile_ and speeds_. After it, tooltipFollowsTheMouse clicks the same command again and sends a QHelpEvent of type ToolTip at the centre of speeds_' contents rect. The second slot repeats that click before its tooltip check, so I'll merge the tooltip part into the end of the readings test and drop the separate slot. I'll also extend the comment above the test to say the tooltip follows the mouse. The order is unchanged: readings first, then the help event, on the same widget state. One risk is that the readings loop moves the mouse and leaves state behind. Since the help event carries its own position, the tooltip assertions should still hold, but it needs a check once it runs.

In the context-menu test, the size is compared to 3 and then each text is compared by index. If the menu gains or reorders an entry, QCOMPARE stops at the first mismatch. I'll collect the texts into a QStringList and compare it in one go with "Copy Picture", "Save Picture As…" and "Copy Values". QTest prints both lists on failure. The list compare still checks the count, so actions[0]->trigger() below stays safe.